The answer-timing tests are split into two small TEST cases: one for tick duration text and one for whole seconds measured from trial start, less pause. The other test files are being folded into fewer, broader cases. These two should become one test whose name says what it covers, so this suite matches the others.

Today AnswerTimingTest has two cases. TickDurationText checks the printf-style two-decimal rounding, the pause subtraction, and clamping to "0.00" when the end comes before the start. WholeSecondsFromTrialStartLessPause builds a FakeClock and a TrialTimer and checks that time before any stimulus still counts. Each case is short, so the split adds more test names without making either one clearer. The rest of the suite is being folded the same way: encoding, kana table, stimulus, mixer and INI tests each merge neighbouring cases under one longer name.

I'll keep the first TEST, rename it TickTextsAndWholeSecondsFromTrialStartLessPause, and let the clock-and-timer part follow the tick-text assertions in the same body. No assertion changes. The merged body should still compile, because the timer section declares clock and timer, and the first half only makes direct calls with no locals. There is no catch: a failure in the first half does not stop the second, because EXPECT is non-fatal.